The main window's commands are described in several places that must agree by hand. The menu layout sits in one table, the menu actions in another, and the button actions are wired one by one. Which controls are disabled without MIDI, or while the engine plays or records, comes from separate hand-written lists. These lists drift. For example, an item added to the File menu is always enabled, even mid-playback or with no MIDI. I want each command described once, so that its place, action and enabled state always agree. Adding a command should then be one edit.

Today the constructor builds the menus and tool bars. `createConnections` then wires each tool-bar button to a member function through a local `onClick` helper, about eighteen pairs in all. Menu commands go to `handleMenuCommand`, which probably looks them up in the `findMenuCommand` table. The menu bar's shape lives in yet another table of `MenuEntry` rows. Enabling is done imperatively by two lists:
- `disableTransportWithoutMidi` switches off the transport buttons, Panic, Forward and Back, clears `m_RecordPossible` and disables a set of Options items and the Mixer item.
- `enableEditingControls` toggles the file, edit and track menus, a handful of buttons and the grid pop-up whenever `showTransportState` runs.

`addFileMenuItem` simply enables whatever it adds. So the enabled state of a control depends on which list remembered it and on the order in which things were toggled, not on the current state.

The root cause is that "what a command is" and "when it may act" are not stored together. I will make a single table of `WindowCommand` rows. Each row gives an id, a place (submenu, item or button), a parent menu or bar, its text and help, what it runs, a `When` condition, and flags such as separated, checkable or in the pop-up. The menus, tool bars and grid pop-up get built from it. Buttons and menu commands both dispatch through one `runCommand(id)`. `refreshCommandStates` recomputes every control's enabled state from the `When` rules, the transport state and whether an engine exists.

I could instead keep the existing lists and just add the missing ids to them. But that leaves the same drift for the next command. I could also keep `onClick` and only centralise enabling, but then the button-to-action pairing would still be a second list. Deriving the state makes `disableTransportWithoutMidi` and `enableEditingControls` unnecessary. The constructor calls `refreshCommandStates` after the conditional `createEngineFront`, whether or not MIDI started. `showTransportState` stores the state with `m_Transport.setState` and refreshes. `addFileMenuItem` asks `commandEnabled(*findCommand(id))`.

Several edge cases need care:
- `findCommand` must return a row for every id that `addFileMenuItem` receives. Otherwise that dereference fails, so I need to check which ids reach it and make sure they have rows.
- The old code unchecked the Pause button whenever it became disabled. The refresh has to keep that, or a stale checked Pause survives a stop.
- `m_RecordPossible` was cleared only when MIDI failed. Record's rule must still stay off without an engine.
- The grid pop-up was enabled or disabled as a whole. Its rows now need the same editing condition so the pop-up behaves as before.
- Checkable items like MIDI Thru, Endless Loop and Auto Rewind must keep their toggle behaviour when run through the shared dispatch.

Elsewhere, the ids move under a `CommandIds` scope, so uses like `trackGridId`, `commentsWindowId` and `windowId` (here and in `checkMidiError`) need qualifying. While I am in the constructor, I will replace the numbered step comments, several of them stale or empty, with ones that say what each step does. I will also drop the orphan comment about tool windows and MIDI Thru, which no longer matches the code beneath it.

A test should pin down the following:
- With MIDI failed, record, play, rewind, fast forward, stop, pause, forward, back and panic are disabled, along with controllers, MIDI thru, mixer, endless loop, step record and system exclusive.
- While playing or recording, the file, edit and track menus, the bar-range and file buttons, and the pop-up are disabled. Pause is enabled and, once disabled again, unchecked.
- Every button still runs the same action it ran before.
- A File menu item added during playback comes up disabled.
- The built menus keep their texts and order.